The BESUPER rule check catches the strand rows that don't fit, but it says nothing about the rebars welded to the angle steel. A row placed far above the beam, such as 2000 mm up in a 240 mm beam, is accepted and gives a wrong, overly favourable capacity. Such rows should be rejected with a clear message naming the row and the limit.

For BESUPER, the family's row groups list only the strands, so rowBreach never looks at TopBarDistanceFromTop. The welded bars are stored as the Top group, but they differ from the other families' top bars. Their window gives the distance from the bottom, not the top. They lie on the steel beside the concrete, so the width fit and the steel share don't apply to them. If I simply list them as Group::Top, they get read from the top and held to the concrete's width, which is wrong. So I'm adding a weldedToSteel flag to the row-group rule. With it set, fromTop is false, so the bottom-distance wording is used. The field name still comes from the group, and the side-by-side checks are skipped. I'm pulling the area-as-diameter defaults out as constants so the aggregate initialiser can restate them before the flag.

The test in the impossible-rows table should pin down the exact message. That message is for row 1 at 2000 mm against a top of 240 − d/2 = 230.0025, with d/2 coming from the 314 mm2 bar. I still need to check whether the whole steel-share check, not just the side-by-side checks, is skipped for these rows.